When the tool is stopped by SIGTERM it exits with 130, as though Ctrl-C had been pressed, so a calling shell or supervisor cannot tell the two apart. A hang-up from a closed terminal or dropped login is not handled in order at all. In fleet runs, a failure to write standard output, standard error, a report file or the failed-radio list goes unnoticed, and the run exits as if all was well. I want interrupted runs to exit with the shell's number for the signal that was caught, and lost output to give its own failing status.

Today every interrupted path in this file reports the same fixed status. RunSingleRadio, both fleet paths and RunScan all return EXIT_INTERRUPTED whenever interrupts.stop is set. CFleetRun::ExitCode only takes a bool, and the per-radio outcomes use EXIT_INTERRUPTED too. The Interrupts struct records which signal was caught, and EndBySignal already ends the process by that signal, with its default action. The status the run itself computes is the part that ignores the signal. So Interrupts gains ExitStatus(), which gives 128 plus the caught signal, or 130 when none is known. Every place here that returned EXIT_INTERRUPTED now asks it instead. That covers the single radio, the reachability check, the scan and the update summary. Once SIGHUP is caught as well, the same call covers it with no special case in this file.

CFleetRun::ExitCode then takes the Interrupts object rather than a bool. Radios that never started have been given the exit code of the first failed radio, with the deadline's status used only when none had failed. That makes the status depend on the order of the outcomes. They now carry NO_EXIT_STATUS, and ExitCode skips them. It returns the first real failure. If it finds none but some radio was left out, it returns EXIT_DEADLINE, since only the deadline leaves radios out without a failure.

The second problem is output that is lost. CFleetOutput writes on its own thread and never checks its streams. I want it to check the stream status and each renderer's WriteError(). On the first failure it notes the error, and if the summary has not yet been written it sets interrupts.stop, so no new radio starts. I prefer this over aborting outright: radios that are already running end in order, exactly as they do after a first interrupt. The cost is that the run now looks interrupted. So in RunFleet I pass &interrupts through settings, and I test output.WriteFailed() before CFleetRun::ExitCode. Then the summary reports EXIT_OUTPUT_FAILED rather than a signal status. The summary itself is written out asynchronously, so a failure can still show up while it is being flushed. I call output.Finish() explicitly and check WriteFailed() again before returning.

The check path needs the same treatment. failedList.Write presumably returns an error string now. When the string is not empty I note it on the output; either way I then finish the output and return EXIT_OUTPUT_FAILED if either the list or the streams failed. The list is still skipped after an interrupt, because an interrupt leaves radios unchecked.

Some edge cases matter. In the check path, an interrupt with healthy output must still give the signal's status. A write failure after the summary must not set stop, and the code guards that with `ended`. If Finish() is also called elsewhere, for example from a destructor, that call probably needs to stay harmless when it runs twice; I still need to look.

Tests should cover these. A SIGTERM during a fleet update or a scan should exit with 143, and SIGINT with 130. An update where some radios did not start and none failed should exit with EXIT_DEADLINE. A closed or full standard output should stop new radios and exit with EXIT_OUTPUT_FAILED, not 130. A failed-list path that cannot be written in check mode should give EXIT_OUTPUT_FAILED and a note naming the error.